The kNN predictor ignores the environment's weighting setting when it builds testing-stage vectors for articles. It always uses the precomputed weight table. When the environment selects tfidf weighting, test vectors should be weighted by tfidf so they match the chosen scheme.

Right now KnnPredictor::vectorOf counts the article's words into the scratch counter and always returns vsm::testingVector over table_. The constructor computes the keyword statistics and the collection size only to build that WeightTable, and then drops them. So when processor_.environment().weighting is Weighting::kTfidf, nothing is left to compute a tfidf testing vector from. I'll keep the statistics and the collection size as members, statistics_ and collectionSize_, and build table_ from the stored copy. That way both paths rest on the same numbers.

In vectorOf, the kTfidf case calls vsm::tfidfTestingVector and densifies the result to keywords_.size() entries, so it has the same shape as the table path's output. Every other weighting keeps today's behaviour. I also need to check that the statistics are filled on every constructor path that can reach vectorOf, because an empty statistics_ would quietly produce bad vectors. A test should pin down that with tfidf weighting a known article gets the expected tfidf weights at the right length, and that the default weighting still gives identical results.